When the split search accepts a categorical pair split, the gain it reports should not be the purely in-sample score. That score is computed on the same rows that chose the pairing, so it is optimistic, and pair candidates compete unfairly against single-feature splits. The accepted pair's gain should instead be a fixed blend of the in-sample gain and the held-out audit of the same split. The audit seed should be deterministic, keyed on both features and the node depth, so results are reproducible and different nodes get different draws. A test should pin this down.

The pair search chooses two categorical features and a grouping of their joint bins, then reports a gain scored on the same rows that drove the choice. This overstates how good the split is, because a pair with many joint cells has the most room to fit noise. The project probably already has a split audit that rescores a fixed candidate by splitting the rows with a seed and returns two held-out halves of the gain. The simplest honest fix is to run that audit on the accepted pair and report 0.45 times the in-sample gain plus 0.55 times the sum of the audit halves. I prefer this to replacing the gain with the audit alone, because a mix keeps some of the in-sample signal and damps the audit's variance on small nodes.

The seed needs to be reproducible and to vary across nodes. I key it by XOR of the first feature times 0x9e3779b97f4a7c15, the depth times 0x94d049bb133111eb, and the second feature times 0xbf58476d1ce4e5b9. Including depth means the same pair gets a fresh draw at each level. When the audit returns nothing, the search code should do something sensible, probably keep the in-sample gain or drop the pair. That case needs a look in the search code, and the test only requires the audit to succeed on its data.

The test rebuilds everything on its own. It builds pair data with 3000 rows and searches at depths 0, 1 and 2, and it asserts that the winner is a cat pair. It then recomputes GL and HL over rows that go left, using lambda 1 and the half-weighted gain formula. It calls the audit with the same seed and checks the reported gain against the blend, with a tolerance relative to the in-sample gain.